Today the guard that keeps signal dispositions across a call starting Foundation or AppKit (GNUstep) puts back every disposition that changed during the span. That includes handlers the host's own threads install meanwhile, which get silently undone. Only the changes the GNUstep start made should be reverted, so the host's signal handling survives both the start and its own concurrent changes.

Right now the constructor reads every disposition, and Restore writes back every one that Differ reports as changed in handler, program-set flags or blocked signals. It has no idea who made the change. Dispositions belong to the whole process, so if another host thread installs a handler during the span, Restore throws it away. I want Restore to revert only the start's own changes. A handler that is a real function can be traced to its shared object with dladdr. If that object's base name begins with libobjc or libgnustep-, the change came from the start. GNUstep's back-end bundles go by names of that shape too. SIG_DFL and SIG_IGN have no address to trace, so I keep a small table of settings the start is known to make. For now that is SIGPIPE set to SIG_IGN, which Foundation does. Any other change belongs to the host and stays.

I expose the library check as a static member so tests can call it on their own. The header comment and the Restore comment both need to describe the narrower rule. The tests to write: a handler installed by the host during the span survives Restore. A SIGPIPE ignore, or a handler inside libobjc, is put back as it was. The fresh-process test helper probably needs to allow expected stderr output. OpenWindow's failure path now writes one line there.